The report-saving test in the line store tests checks three outcomes of saving a report over an existing file: the medium fills up half-way, the file is read-only, or the save succeeds. The read-only case sits apart from the loop that covers the other two, repeating the save call, the read-back and an explicit stream close. That makes it longer and harder to read than it needs to be. I want the three cases covered by one loop, with the same checks on what ends up in the file, and the read-only case still expecting the read-only error.

Today the test writes "old" to a temporary file and loops over two write limits. A limit of 3 MiB makes the save fail part-way, and `platform::NoWriteLimit` lets it succeed. After each attempt it reads the file back and expects either the byte-order mark followed by the full text, or "old". After the loop comes a separate block. It rewrites the file as "kept", removes write permission, expects `SaveReport` to fail with `widgets::kReadOnlyReport`, restores the permission, reads the file back through a second stream, and closes that stream by hand before the file is removed. The read-back and comparison logic is the same as in the loop, so the block is mostly repetition.

I'll make the loop run over three numbered attempts: a full medium, a read-only file, then a real save. The write limit applies only on attempt 0, and it is reset to no limit right after the save call as it is now. On attempt 1 I remove write permission before saving. After the save I check the error against `kReadOnlyReport` and add the permission back before the file is read. The success check becomes "saved exactly on attempt 2", and the failure message reports the attempt number instead of the limit. I'm keeping the loop rather than writing three straight-line blocks because the read-back comparison is the part worth sharing.

The order of the attempts matters. The read-only attempt has to come before the successful save, so that a correct failure leaves "old" in place and the same comparison holds. That also removes the need for a separate "kept" marker. Write permission must be restored before attempt 2, or the final save would fail for the wrong reason. Restoring it inside attempt 1 also means the file can still be removed at the end even if an expectation fails. The stream that reads the file back is scoped to the loop body, so it is closed before the removal without the explicit `close()`. The permission mask moves above the loop.

The test should still pin down four things. A partial write leaves the old file intact. A read-only file is not replaced and yields `kReadOnlyReport`. Only the unrestricted attempt reports success. The saved bytes are the byte-order mark followed by `store.Text(store.All())`. Nothing in the production code needs to change.